Every end-to-end "road" test that works at the telescope repeats the same dozen lines to get there. It picks the scope and waits for the switch, opens the dome and waits, turns on the optical switch, then fetches the telescope panel's model, activates it, ticks it once and starts tracking. The copies have drifted. Some assert that the scope was actually reached and some don't, and some compare the dome state to 1 while one compares it to DomeOpen. Getting to a working, tracking telescope should be a single shared step that behaves the same in every test.

Today each test opens a telescope in its own way. It calls env.AccessScope with an index and loops env.ScopeTimerTimer up to 100 times until OptScope matches. It calls OpenDome and loops DomeTimerTimer up to 200 times until DomeState reaches open. Then it calls SetOpticalSwitch(true), takes the ObsLab from w.telescopePanel()->model(), and calls Activate, tick and ToggleTracking. The galaxy tests use scope 1 for M51 and scope 0 for the Leo Triplet. The other roads use 0, 1 or 2. Only some copies assert OptScope or a non-null panel. The naked-eye and Pleiades tests dereference the panel without checking it.

I'll put the sequence into one test helper. It takes the world wrapper and a scope index and returns a pointer to the ObsLab, or null if any step fails. I'm returning a pointer rather than a reference because gtest's ASSERT_* macros only work in void functions. The helper can't abort the test with them, so each caller does ASSERT_NE(scopeAt, nullptr) and binds a reference. The helper itself should probably check that OptScope reached the requested index, that the dome opened and that the panel exists, and return null otherwise. That tightens the tests that had no checks. The dome wait should compare against DomeOpen, not the literal 1. I still need to confirm those are the same value.

Several tests still use the panel later, so they keep their `TObsrvtry *panel = w.telescopePanel();` line after the call. Tests that never used the panel simply drop it. The helper has to live somewhere all the road test files include, probably the shared fixture or support header next to SlewTo. Every call site must pass the same scope index it used before, so that results such as which camera views M51 or the 4.0 m for the Hubble list stay unchanged.

The helper should pin down a few outcomes. It returns the model of the panel that is now open, with tracking toggled on, and the environment's OptScope equals the requested index. The existing assertions on images, spectra and readings, run unchanged afterwards, serve as the regression check that the shared path matches each old inline copy.